The test runner can't start the CLI with its standard output closed, the way a shell's ">&-" does. It can only point stdout at a captured file or at a pipe nobody reads. I want tests to be able to launch the child with no stdout at all, so we can check how the tool behaves when writing output is impossible.

Right now runProgram always dup2s something onto descriptor 1. That is the capture fd from out, or the write end of a pipe whose read end was already closed when setting.closedOutput is set. Both leave the child holding a valid stdout. The second only makes writes fail with a broken pipe. A closed descriptor is a different case: the child finds fd 1 unused, and a later open may even land on it. The closedOutput pipe trick can't stand in for that, so I'll add a separate noOutput flag to RunSetting, default false, with a comment that mirrors the closedOutput one.

When noOutput is set, I add a close action for fd 1 instead of the dup2. noOutput should take precedence over closedOutput. If both are set, the pipe is still made but never handed to the child. Whether its ends get cleaned up afterwards, as they are today, still needs a look. Stderr keeps its dup2 to err.fd(), so the test can still read the messages. A test using this should pin the exit status and the text on stderr when stdout is absent.